The viewer and its writer program run under different program names, so each one looks for the hand-over status file in its own data folder and they never find each other's. Both need to use one shared hand-over folder, and that folder should be closed to other users.

Today GetAppTempFolder takes QStandardPaths::AppLocalDataLocation and appends "Temp/", making the path with QDir::mkpath. That location is derived from the running application's name, so the viewer and the writer, which start under different names, end up in different folders. I will base the path on GenericDataLocation ($XDG_DATA_HOME, by default ~/.local/share) and add a fixed "olmviewer/" level, so the name no longer depends on the running program. I will also declare the status file name, kWriterStatusFileName, next to the folder function so both programs use the same name. mkpath gives default permissions, so I will create the "olmviewer" and "Temp" levels one at a time with mode 0700. A level that already exists is kept, but any group or other bits on it are removed with chmod. If a level exists but is not a directory, the function returns empty.

The test should set XDG_DATA_HOME to a scratch folder and call the function once as the viewer and again after renaming the application. Both calls must return Base()/data/olmviewer/Temp/, and both levels must end up with mode 0700. Callers that build the status file path probably still need a look.